The viewer's update windows have no way to reach their artwork. The search window needs its thirteen animation frames and the progress window its six frames, plus an animated fallback picture, all embedded as program resources. These need stable resource IDs so the windows can load them.

The resource namespace currently names only the intro pictures (kIntroPicture1 through kIntroPicture3, 111–113) and kLogo at 114, which feed the resource lookup that returns the bytes of an RCDATA entry or nothing. The update windows' pictures have no IDs, so the code that animates the search and progress windows has nothing to ask for. I am giving each animation a base ID and a frame count instead of one constant per frame. That way the window code can address frame i as the base plus i and loop up to the count without repeating thirteen or six names. The search frames start at 121, the progress frames at 141, and the fallback GIF sits at 150. These ranges do not overlap each other or the intro IDs, and they leave room to grow.

The resource script probably needs matching RCDATA entries for 121–133, 141–146 and 150. The window code also has to use these constants, and it must cope with a missing resource, since the lookup can return nothing. A test should check that every ID in base + 0 up to count − 1 resolves to non-empty bytes and that the ranges stay disjoint.